When the render tool plays a score aloud with --play, it always puts the same fixed priming silence in front of the rendered audio. That delay is noticeable when previewing. Playback should start sooner by default, while the current behaviour stays available through an explicit choice, --latency=classic, for anyone who depends on it. The existing playback and device-failure behaviour must not change under that choice.

Today --play opens the wave-out device and primes it with silence before the offline rendering. PlaysTheOfflineRenderingBehindThePrimingSilence checks that the played audio matches the to-file rendering behind that silence. DeviceFailuresArePrintedAndEndTheJob has a device refuse every Prepare after the first kPrimeCount, so its scenario assumes a fixed number of priming buffers. The fixed priming is the source of the start-up delay. It is also what these tests encode, so a lower-latency default would break their assumptions.

I am keeping the current priming as a named "classic" latency mode and letting the default become the shorter one. The existing tests pass --latency=classic before --play and stay as regression tests for that mode. The other option would be to rewrite their expectations for the new default, but then nothing would guard the old path. The open-failure case should still print "morvane-render: Problem creating play handle" and write nothing. The refusing device should still report "Out Prepare error" first and leave the device closed. Adding the flag must not change either outcome, and the option parser has to accept --latency=classic together with --ini and --preset in any order.

Beyond these tests, the option parsing, the usage text and the play path all need to respect the mode. Separate tests should cover the new default. They should check that its output still matches the offline rendering after its shorter lead-in, and that device failures still end the job with kExitDeviceFailure. An unknown latency value should probably be rejected with a clear error rather than silently falling back to a default.